The scripted test server can only answer the client's commands. It cannot send data on its own or hang up the way a real server can. Because of this, nobody can test that a closed client socket reports no further events or errors, and that it can connect again afterwards.

Today ScriptedServer replies only to commands it receives, step by step. Each connection has an open flag, an outgoing queue, a timer that paces the chunks, and a socket. There is no way for a test to make the server write something unasked, or to make it close connections. To test that TcpNntpSocket stays quiet after close() while data and a disconnect are still arriving, I need both. I'll add a push method that enqueues a Step with the given chunks and the false flag on the newest open connection, found by walking m_connections in reverse. Reusing enqueue keeps the chunk pacing the same as for scripted replies.

The dropping method marks each open connection closed and clears its queue. It stops the timer so nothing pending fires, then calls disconnectFromHost. Connections that are already closed are skipped. The header needs both declarations. The test should check that the event count and errors stay unchanged after close(), that readAll() is empty, and that a fresh connectToHost still produces exactly one new event.